Every caller that fills or empties a row reaches straight into the row's cells array, so the row has no say over how a column's text is stored. The folder, extension and age columns are the same text on many rows and should be shared, not copied per row. Callers should read and write cells through the row, with behaviour otherwise unchanged.

Today clearNewNames and writeNewNames index row.cells directly. They clear ColNewName with clear(), assign the result of make into it, and pass row.cells[ColCurrentName] into make. The row is being changed so that a column can hold shared text. RowMaker will hand one SharedText for the folder, extension and age to many rows. So any code that still touches cells as a plain array either won't compile or skips whatever bookkeeping the row now does. I could keep exposing cells as a public member, but then every writer could go around that storage. Routing everything through FileRow::cell and setCell keeps the representation private.

In this file the change is mechanical. Clearing becomes setCell(ColNewName, Text()), assignment becomes setCell, and make is fed row.cell(ColCurrentName). The optional path still moves *result in. The same rewrite is needed wherever cells appear: ApplyNewNames, benches, tests and the window's clearStatuses. Tests should still pin down three things. Unchecked rows are cleared only under UncheckedRows::Clear. A nullopt leaves the new name as it was and is not counted. The count equals the rows actually written.